Every caller of the weakest-first ordering has to pick one figure's words out of the whole progress record by hand before sorting them. This happens in both the script progress table and the progress window. The ordering should take the whole record and a figure number and return that figure's words, weakest first, so the filtering lives in one place.

Right now weakestFirst takes a Record by value and only sorts it. Words never asked go last, and the rest are ordered by share right at the first click, ties by word. Both callers repeat the same copy_if on entry.figureNo before calling it. progressTable does it inside its loop over figures 1 and 2, and ProgressWindow::showRecord does it for each side. I could keep the sort separate and add a filtering helper beside it. But neither caller ever sorts an unfiltered list, so folding the filter into weakestFirst(record, figureNo) is simpler. It also removes the copy-then-reassign in showRecord.

The signature changes, so the header declaration and its comment need updating to say it returns the figure's words. Both callers then shrink to one call. A figure number that matches nothing just yields an empty Record. A test should pin down that only entries with the given figureNo come back, still in weakest-first order with never-asked words last, and that progressTable's output is unchanged.